The subtitle edge, subtitle view and status halo sources each define their own file-local frame-interval constant under the same name. That likely breaks builds that merge several source files into one translation unit. These files should compile cleanly in that setup, with no change to animation timing.

Each of these widgets declares `kFrameIntervalMs` in an anonymous namespace inside `sonvela` and passes it to `m_frameTimer.setInterval`. Compiled separately, that is fine. In a unity or jumbo build, though, the anonymous namespaces of the concatenated files merge, so the name is defined more than once. Here that is 34 in the edge file and 33 in the other two. I think the simplest fix is a per-file prefix on the name: `kEdgeFrameIntervalMs`, `kViewFrameIntervalMs`, `kHaloFrameIntervalMs`. One shared constant would not work, because the edge interval differs from the others. A shared header would also couple unrelated widgets for little gain.

The values and the "at most 30 frames a second" comments stay exactly as they are, so runtime behaviour does not change. Other file-local constants in these files, such as `kLongestStep`, `kRestingIntensity` or `kPlateCornerRadius`, probably deserve the same check for clashes across files. The test that matters is a unity-style build compiling successfully. The existing animation tests should also still pass unchanged.